Today every race is run on the original track, driven forward; the start screen offers no way to pick another track or to drive one the other way. The game should find the tracks in its data folder and let the player choose a track and its direction from the show room. That choice should be remembered between runs and used by Free Drive, Time Trial and Race alike.

Right now the app keeps only the show room's last car and menu entry, `chosenCar` and `chosenEntry`. `StartRace` takes a car index and a `RaceMode` and nothing about where to drive. I want the app to own a `TrackList` by value, loaded once in `Start`, plus a `chosenTrack` index into its choices, with `GetTracks` and `GetTrackChoice` accessors. The app should own it rather than the show room because show rooms and races are replaced each time the mode changes. The show room only holds a pointer to the list, which must outlive it, and the race is given a description and a direction. Reading the data folder on every return to the menu would be wasteful. The header therefore needs `track/TrackList.h` instead of a forward declaration, and `StartRace`'s comment should say the race runs on the chosen track and way.

Edge cases follow from that. If no track loads, or the stored choice is out of range, `StartRace` should skip `SetTrack` and leave the race's default. The index is read through `TrackSettings` at start and taken from the show room when a race starts. A test should check that an out-of-range or empty choice still starts a race, and that a kept choice comes back after a restart.